Numbers have to come back exactly as they were written, to the last bit. That holds whether a row is inserted alone, gathered with others inside a command, or edited inside one. It also holds whether another program reads the row through a cursor or through a plain query. Hard cases include minus zero, the smallest and largest doubles, long negative fractions, and a whole number larger than 2^53 written into a double column. Today a row edited twice inside one command can fail before any of this can be checked. We need both fixed and covered by a test.

In `TTable::writeRow`, when `sendAhead` is set and `q.sendAhead(this, 0, answered)` accepts the statement, the function returns at once. The server's answer, which carries the row's new version, is handled later by the `answered` callback. Meanwhile `m_versions` still holds the version the row had before this update. If the same row is edited and posted again before that answer is read, the second write is checked against a version the server no longer has. It is probably refused through `versionRefused`. That is exactly what happens in a command that edits a freshly appended row twice.

I considered two other fixes. One is to wait for the answer before returning, so the version is always fresh. That throws away the point of sending ahead inside a transaction. The other is to guess the next version locally, which would tie the client to how the server numbers versions. Removing the row's entry from `m_versions` when the send-ahead path is taken is simpler and sound. From this update on, the transaction holds the row, so nobody else can change it, and skipping the check until the answer arrives loses nothing. The answer should put the new version back through `answered`. I still need to confirm that the callback inserts it rather than only updating an existing entry. The path without send-ahead keeps its immediate `q.next()` handling and its check.

The test is what drives this. For each data row it opens two stores on the same URL. Through the first store it appends one `sKU2` row alone. Inside a `Store::Transaction` it appends three more, then locates the first key and edits `Qstup` to 12.5 and posts. It edits it back to the written value and posts again before committing. That double edit inside the command is the case that trips on the stale version. The master key is random in 900000 plus below 100000, so repeated runs don't collide on `Kod0`.

For the numbers themselves, equality with `==` is not enough, because -0.0 equals 0.0 and the test must tell them apart. So I compare with `std::memcmp` over the double's bytes. The data rows cover several `Qstup` values: 0.1, a third, minus zero, 5e-324, 1.7976931348623157e308 and a long negative exponent value. There is also (1<<53)+1 passed as a `qint64` in a `QVariant`. A double column cannot hold that integer, so the expected read is `double(big)`, rounded the way the server rounds it. `Kol_vo` carries 0, -1, 7, `INT32_MAX`, `INT32_MIN`, 123456789 and 2. Those check that the integer column isn't disturbed alongside.

Reading must go through both paths. A `TTable` on the second store is filtered by `Kod0` and must see four rows. Its cursor rows arrive in binary form. Each `Qstup` is compared bitwise, with the value printed to 17 significant digits on failure so a one-ulp drift is visible. `b->scalar` reads each key's `Qstup` and `Kol_vo` with a plain `SELECT`, covering the text path. Whether that text path reproduces every bit, minus zero included, depends on how the server formats floats. If it fails, the conversion needs a look rather than a loosened test.

The includes grow to cover the new test: `QRandomGenerator` for the key, `<cstring>` for `memcmp` and `<cstdint>` for the `INT32` limits. Nothing else in the file should need to change.